Several units share one media server in the test host, but today its counters are only server-wide totals. There is no way to tell which unit's sources started, delivered, hung up or failed to build frames. We need per-unit accounting kept under a unit name, alongside the totals. It should also record which step refused each unbuilt frame and which thread asked for each source, so tests can pin down one unit's behaviour.

At present, source_core is built with a server, a factory, options, a serial and an identity. Every notice and frame step calls mServer->count with only a counter member. Those counts land in one set of server totals, so a source has no idea which user it belongs to. The way I plan to split the accounting is a named face of the server per unit. That face creates sources carrying the name, and the name has to reach the core, which is the part that actually counts. So source_core and live_media_source each take a std::string channel, and the core keeps it as a const mChannel with a channel() accessor. Every count call passes it along. An empty string means there is no channel, so sources created straight from the server keep counting into the totals only.

I thread a string through rather than a pointer to some per-channel counter object. That keeps the core decoupled from the server's bookkeeping, and the server state can look the name up under its own lock. The count function in the server state needs a name parameter. deliver also needs to record the refusing step for frames that are not built. The test should check the following. The same name returns the same face. Reports come back per name, with created, offered, unbuilt and delivered counts, plus unbuilt_by keyed by step and the asker threads. Server totals still include unchanneled sources.